Some source files no longer match the project's formatting rules. Several drawing calls, such as the flame path's curve segments and the exit icon's arrow polygon, run past the line width the style now expects. Elsewhere, a short one-line function body is written the way the rules no longer allow. Please bring these files into line with the current formatting so a formatter run leaves them unchanged and reviews stop showing unrelated whitespace churn. Nothing about how the icons look or how the code behaves should change.

In `flame`, the path is built from a chain of `cubicTo` calls with the control and end points written inline as `cx`/`by` plus scaled offsets. Three of those calls sit on single lines that are longer than the width the formatter now enforces. In `exitIcon`, the arrow `QPolygonF` puts its point list on two lines, but the split falls later than the formatter would choose. The same kind of drift turns up in another file. There, the folder icon's polygon call is too long, the `Mensagem` call with its multi-line `QStringLiteral` is laid out differently, and `FileNameEdit::setFilter` has its body on one line, which the current rules evidently expand. So the cause is that the code was formatted under different settings, not anything wrong with what it does.

I want to run the project's formatter over the affected files rather than hand-wrap the odd line. That way the result is exactly what the configuration produces, and later runs are stable. For `flame`, this means each long `cubicTo` is broken after its fifth argument, with the final `by - N * scale` term on a continuation line aligned under the opening parenthesis. The arrow polygon's points are redistributed so that four points sit on the first line and three on the second. The arguments, their order and every numeric literal must stay identical. The risk here is purely mechanical: a wrap must not drop or reorder a coordinate.

Other files in the project may have the same drift, and they probably deserve the same pass; that still needs a look. The best check is that the formatter reports no further changes on these files afterwards. Beyond that, the rendered flame and exit-icon pixmaps should stay pixel-identical to before.